The accounts statement menu entries (statements, annual, per-boleto and summarized) still answer with the "still being written" notice. They should open their real screens now, and the menu test should stop treating them as unfinished so it reflects what users actually get.

The test OnlyEntriesStillBeingWrittenAnswerTheNotice keeps a list, emConstrucao, of menu handlers that are expected to show the under-construction notice. It also checks separately that entries such as TFormNovoBoleto really open a form. Right now that list holds PrestacaoContas1Click, PrestacaoContasAnual1Click, PrestacaoContasBoleto1Click and PrestacaoContasResumida1Click. Once those handlers open their statement screens, the test would fail, because it still expects them to answer with the notice.

I'll drop those four names from the list and from the comment above it. The on-line, second-copy, sync and occurrence-repair entries stay as they are. I'm not just relaxing the assertion: the point of the test is that only the listed entries show the notice. So any entry not on the list probably has to open something real, and these four should then be caught by that check. It still needs a look whether the test also expects a specific form name in fecha.abertas for each statement screen. The handlers themselves, in the main window code, need to open those forms.